The placing record that each export writes beside the kept name stores a full SHA-256 digest of the placed first file, 64 hex digits. That digest is used only to tell, in a copy of the home, whether the first file in place still holds the bytes that were placed, and that happens only after the size already matches. A cryptographic digest is more than this needs. The record should instead keep a compact 64-bit hash of the file's bytes, written as 16 hex digits. Telling a placed file apart in a copy of the home must keep working.

Today `placeboth` stamps the staged first file and, when an earlier copy exists, runs `platform::sha256File` over it into `placing.digest`. `writeplacing` then prints that digest through `platform::sha256Hex` as the last field of a one-line record. `readplacing` scans it back with `%64[0-9a-f]` and converts it with a local `readdigest` helper, which accepts exactly 64 lower-case hex digits. In `stillplaced`, once the identities no longer match and the size agrees, the first file is digested again and compared. The digest only ever answers one question: are these the same bytes? It never has to resist anyone choosing the bytes. A 32-byte cryptographic digest is heavier than that job needs.

I want to replace it with a 64-bit content hash that has a streaming form and a whole-file form that reads in pieces. `PLACING` gets `uint64_t hash` in place of `digest`, and the header comments change from "digest as 64 hex digits" to "hash as 16 hex digits". Storing a plain integer also simplifies the text. `writeplacing` prints it with `%016llx`, so the field always has 16 lower-case digits, leading zeros included. `readplacing` reads it straight into an unsigned long long with `%16llx`, which makes `readdigest` and its anonymous namespace unnecessary. The reading loop that `sha256File` has today belongs in the files layer as `readFileThrough`, so both the SHA-256 file digest and the new file hash share it rather than duplicating the open/readAt/close loop. `sha256File` keeps its behaviour: it fails on an open or read error and otherwise finishes the digest.

I checked the parse carefully. The format still needs all nine conversions and `used` equal to the whole text, so trailing junk still rejects the full form. A record holding a 64-digit digest no longer matches it: `%16llx` stops after 16 digits and `used` falls short. I need to look at what the six-number fallback does with such a line, so that a leftover record is either refused or read as the older kind on purpose, not by accident. `%llx` also accepts upper case and a `0x` prefix within its width. That is more lenient than `readdigest` was, but our own writer never produces either.

In `stillplaced` the outcome stays three-valued. If the hash cannot be computed, the result is `STILL::Unknown`. Otherwise a match gives `Yes` and a mismatch gives `No`, exactly as with the digest. Failure in `placeboth` still reports WRITE and deletes the record.

Other places need updates too. The export test that hand-builds a record must fill `placing.hash` with the new file hash, and includes of `platform/sha256.h` in the header and that test switch to the new header. Anything else that still touches `placing.digest` will fail to compile, which makes it easy to find.

The hash's own test should pin down several things. Feeding the same bytes in pieces of every size from 1 to 70, so pieces end inside, at and past a 32-byte block, always gives the whole-string value. Flipping any single byte changes it. Appending a zero byte, or the empty string against one zero byte against two, gives different values. Swapping two 32-byte blocks changes it. The file form agrees with the in-memory form, and a missing file fails with `ENOENT`. The existing export test exercising a copy of the home then covers the record round trip with the new field.